Processing a video frame costs more than it should. When the picture is turned a quarter turn, with or without scaling, the inner loops stall on memory. When the picture is fitted into the frame with black margins, writing it back into the caller's buffer copies every margin pixel as if it were picture content. Per-frame time matters because this runs on every frame of a stream. I want these paths faster, and I want the output to stay byte-for-byte the same, including the flip, both 3- and 4-byte layouts and the black margins.

Several loops fetch each destination row through the non-const QImage::scanLine(). That call checks whether the image is shared, and may detach it, every time it runs. It sits in rotateRegionTyped's targetRow, in scaleTyped, in scaleTurnedTyped's targetRow, in the unit-scale copy in scale, and in drawLayer. My plan is to call bits() once before each loop, which detaches at most once, and then compute row addresses from bytesPerLine(). This stays correct only if nothing shares the destination while the loop runs, and these loops only write pixels, so that should hold. Caching the base pointer is simpler than restructuring the loops around scanLine.

The quarter-turn paths have a different problem. For turns 1 and 3, a tile of kTile output rows reads source pixels that lie on kTile different source rows, one stride apart. No hardware prefetcher follows that pattern, so every new tile starts with misses. Before running a tile, I will prefetch the source lines of the next tile in x. In rotateRegionTyped, sy for each x up to nextEnd is derived the same way the inner loop derives it. The starting column is region.top()+by for turns==1 and w-(region.top()+yEnd) otherwise. In scaleTurnedTyped, the columns are not contiguous by construction, so I take the min and max of the valid rows[] entries in the band once per band, skip the prefetch when there are none, and use rowOfColumn[x] for the row base. In both places I step in 64-byte strides and clamp the last offset to the span, so the final byte is covered even when the span is not a multiple of 64. On the last tile the next-tile range is empty and nothing is prefetched.

For write-back, runPipelineLocked already knows the target rectangle when it fits the picture into a framed image. I will carry it through writeBack into copyOut as an optional rectangle that defaults to null. A null rectangle means the whole image is copied, as today. Otherwise, only the picture's columns are copied inside its rows. Everything else is written as opaque black. For 3-byte pixels that is a memset to zero. For 4-byte pixels it is 0xff000000 written per pixel through memcpy, because the caller's rows need not be 4-byte aligned.

The risky part is equivalence. Today the margins come from whatever acquireFramed put there. My black must match those bytes exactly for this to change nothing, and I still need to confirm what acquireFramed fills with and that a native-order 0xff000000 matches the frame format chosen by formatFor. I also have to check that the fit target always lies inside the frame, because copyOut uses the rectangle as given rather than clipping it to the source rect. Flip only changes which output row receives each source row, so margin rows and columns flip along with the picture.

The header comment on copyOut should say that black outside the picture is written, not read. The writeBack declaration and its comment need the new parameter too. The unchanged-source early path and the non-matching-format fallback in writeBack do not take the rectangle.

Tests should compare the results against a plain reference for turns 0 through 3. They should cover 3- and 4-byte formats and odd sizes that leave partial tiles, including regions whose last tile is narrower than kTile. For copyOut, I want coverage with and without flip, with a null picture, with pictures touching each edge, and with a picture whose rows span the full height. The tests should check that margin bytes equal what the fitted image held. The destination buffer should use a bytesPerLine that is not a multiple of 4.